The -Stagnation option's bounds are tested only at zero. The tests should also cover a negative value given in the colon form and a value just above the maximum. All three should be rejected with the same message naming the allowed 1 to 87600 hours, because users deserve consistent wording whichever bound they miss.

The malformed-arguments data table already checks "-Stagnation 0" against the text "1 bis 87600 Stunden". The upper bound, negative numbers and the "-Stagnation:value" spelling are not covered. If the parser words the messages for too small, negative and too large separately, a drift between them goes unnoticed. I want to pin one wording for every out-of-range value. That also guards the stagnation checks, which probably grew alongside retrieval-time handling in other files.

I am adding two rows. One is "-Stagnation:-3", and it matches the fuller text "\"-3\" – erlaubt sind 1 bis 87600 Stunden." so the offending value is echoed back, including the en dash. The other is "-Stagnation 87601", one past the limit. A short comment marks that the wording is shared. The parser itself probably needs a look to confirm that negatives reach the range check and are not rejected earlier as "keine ganze Zahl" or taken as a missing value.